The soak test can only run with the exchange and ranking folders on local disk. On real ranges, the scoring system's server writes these folders and the display reads them over a network share, so the soak never exercises polling through a mount. That path has its own latencies and caching. The soak should take two command-line options, --share-server DIR and --share-client DIR, which name the exported folder and the same folder as mounted. With them, the simulator writes on the server's side and the display polls through the mount. Giving one option without the other is an error.

Today parseSoakOptions knows the timing, lane, screen, seed, simulator and folder options. The usage text says nothing about a share. The program builds its RangeFolder from the folder parent alone, so the exchange and ranking folders always sit beside the program folder. To soak the share case, the harness needs two paths, and the whole setup has to follow from them.

In this file I add the two flags. Each sets the matching shareServer or shareClient field on SoakOptions. The two paths only make sense together: a server path with no client path gives the display nothing to read, and a client path alone has no writer behind it. So the range check rejects the options when exactly one is empty, by comparing their emptiness. It reports the same "a value is out of range" error as the other invalid values. I keep the usage short, but it has to say that with a share the simulator writes on the server's side and the display polls through the mount.

Elsewhere, SoakOptions gets the two fields, and main builds a RangeFolder::Share when the server path is given. RangeFolder splits the display-side paths from new server-side paths, and prepare waits briefly for the mount to show the created exchange folder. Soak runs the simulator and its own checks against the server side. A parser test should check that both flags together are accepted and stored. It should check that either flag alone fails with the out-of-range error, and that omitting both still parses.